The UI state machine source and several neighbouring KX9 sources (the active config, its tests and the test support header) are not in the project's agreed formatting. Case labels sit flush with their switch, a few lines run past the column limit, some wrapped conditions no longer need wrapping, array initialisers are aligned by hand, and include order differs between files. The files should match what the formatter produces so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The state machine code works. The problem is that it does not match the formatter's output, and neither do the files around it. In `GetFeelForKind` and `Dispatch` the case labels sit at the same indent as `switch`, where the rest of the style indents them one level. The call to `HandleGPIs` and the `kKindStatus` condition in `ProcessInput` run past the column limit. `CreatePercentageLook` is also too long as a one-line body, while its sibling `Create*Look` functions fit. The `if` with an init-statement in `RefreshCurrentItem` is split over two lines even though it now fits on one. The `feels[]` initialiser in `AttachFeels` has hand-tuned spacing that the formatter's column alignment would lay out differently.

The neighbouring files show the same habits. Function bodies open on the same line in the active config. Single-statement `if`s are folded onto one line. The test case table is packed by hand. Includes are out of the formatter's order. Fixing only this file would leave the check failing elsewhere, so the related files get the same treatment: opening braces of functions on their own line, each `if` body on its own line, includes regrouped as the configured categories say, and trailing comments with the standard two-space gap.

I could hand-edit only the spots a reviewer complained about, or relax the configuration to accept the existing layout. Hand edits would drift again on the next touch. Relaxing the rules would split the codebase into two styles. Running the formatter over the whole file is mechanical and repeatable, and I will accept its decisions even where they look slightly odd. One example is `kEventIdle`, where the two statements `SetHomeForAll(GetScreenSaverState()); return GetScreenSaverState();` collapse onto the case label line, and `default` does the same. That follows from the short-case-label setting and reads fine for bodies that short. The cases spanning several statements, `kEventRemote` and `kEventStatus`, keep their block layout, only indented one level deeper.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something included earlier. Moving `feature_kx9_uidisplay.h` to the top of its group, `output_format.h` after `startup_flags.h`, `<sys/msg.h>` ahead of `<cstdlib>`, and `cfgmgr_messages.h` down among the other project headers all probably work because each header should include what it needs. The build has to confirm that. In the state machine I need to make sure the `switch` fallthrough did not change. Every case in `Dispatch` and `GetFeelForKind` ends in `return`, so joining lines cannot create a fallthrough. The `if` in `RefreshCurrentItem` keeps its init-statement and condition unchanged.

Nothing outside layout changes. There are no renames, no new functions and no altered conditions. The `feels[]` list still names the same nine feels in the same order, and `_32CharStringFeel` is still reachable only through `GetFeelForKind`. The test table in `HoldsEveryFamilyAndNothingElse` keeps every id/expectation pair, repacked into wider rows. I need to check that no pair was lost in the regrouping, since that is the one place a formatting pass could hide a real edit.

For verification, the existing unit tests for the dispatch table, the active config and the state machine should build and pass unchanged, because the behaviour is identical. A format check in dry-run mode over these files should then report no differences, and that is what keeps them in this state. Counting the entries in the test case array before and after would be a cheap extra guard against a dropped row.